The serial transport returns bare negative numbers as error codes: -7 when a write fails, -6 when a read fails, -8 for setting a write timeout on a closed port, -16 for a failed DTR/RTS change and -18 for a failed modem-line query. Other parts of the library are moving to named error codes, and this file should follow so that a reader can tell what each failure means. The values callers see must not change, because applications compare against these numbers.

Each failure path in SerialTransport ends in a literal. The write loop retries with reopen() and then gives up with -7. The read loop does the same and ends with -6. setWriteTimeout returns -8 when fd_ is negative. setLine returns -16 when the line is neither 1 (DTR) nor 2 (RTS), when the port is closed, or when the ioctl fails. getLine returns -18 when the line lies outside 3 to 6, the port is closed, or TIOCMGET fails. Nothing tells a reader what these numbers stand for.

The rest of the library is using the ZR_E_* names for the same codes, for example ZR_E_READ for -6 and ZR_E_WRITE for -7. So I map each literal to the name that has the same value: ZR_E_WRITE, ZR_E_READ, ZR_E_SETUP, ZR_E_HANDSHAKE and ZR_E_ASCII_CHECKSUM. I could add transport-specific names, but that would put two names on one number and callers would have to guess which one to check. Keeping one shared set is simpler. The name for -18 reads oddly for a modem-line query. The number stays as it is, and the naming there needs a separate look.

The behaviour must stay exactly the same. I only change spellings, and no return value moves. This file has to see the header that defines the constants, so I still need to check that it is included here. A test should pin each constant to its old number. It should also check that setLine with line 0 or 3 returns -16, that getLine with line 2 or 7 returns -18, and that setWriteTimeout on a closed transport returns -8.